The word "host" means too many things in the library and player code. It names the snack-bar widget that floats over a window, the bundle of page-level steps the library page is given, and a plain local that holds the parent window in the import dialog's centring code. Readers cannot tell from a name which of these they are looking at, and a grep for "host" turns up unrelated code. Give each of these its own plain, distinct name so the code reads clearly. Behaviour must not change.

This is a naming cleanup across several features, and the video import dialog is one of the files it reaches. Today the dialog includes the snack bar widget's header and keeps a lazily filled pointer in its dependencies. Its accessor uses that pointer, or, when it is empty, calls the widget's `ensureFor` on the parent widget, or on the dialog itself if there is no parent. `showMessage` forwards text through that pointer. `importFiles` captures a `QPointer` to the same object so the skipped-track lambda, the final report and the error path can still post messages after the coroutine resumes. Separately, `refit` has a local named `host` that is really just the parent widget's top-level window.

The cause is that "host" names three different things: the overlay widget, the library page's steps bundle, and this local. The widget's own implementation is being renamed to `SnackBarOverlay`, with its header moved to match, and the library page's steps bundle is becoming `VideoLibrarySteps`/`m_steps`. The dialog has to follow both the new header path and the new class name. If I only renamed the type here and left names like `host` and `snackBarHost()` in place, the confusion would stay, so the accessor becomes `snackBarOverlay()` and the dependency field becomes `snackBarOverlay`. That field lives in the dialog's dependencies struct, so the header and every caller that fills it in must change together. The captured pointer and the locals become `snacks`, which matches what the overlay's own `of()` and `ensureFor` use.

In `refit` I rename the window local to `parentWindow` instead of keeping `host`. Now that "host" no longer means anything in this codebase, leaving it on a window pointer would invite the next reader to think it is related to the overlay. The centring, the top clamp against the window bounds, and the screen choice stay exactly as they are. Only the identifier changes.

The presentation-helpers include is also changing to the new `video_import_widgets.h` name, since that header is being moved in the same sweep. I need to check that nothing inside it was renamed in a way the dialog depends on. Probably only the file moved, but that still needs a look.

The edge cases are the same as before, and I must not disturb them. When the dialog has no parent, `ensureFor` receives the dialog itself. The `QPointer` guard must stay, because the overlay can be destroyed while the import awaits. The `self && self->stillShown()` checks still gate the skipped-track and failure messages, while the summary lines are posted once the snacks pointer is live and the lines are not empty. The dialog accepts only when something was imported. Because the overlay's object name changes from "snackBarHost" to "snackBarOverlay", any stylesheet or test that looks it up by object name has to be updated too.

Tests should pin behaviour rather than names. The summary, skipped-track and failure messages should still reach the overlay of the covered window. A dialog with injected dependencies should use the injected overlay, not create one. A parentless dialog should still get an overlay on itself. Any test that found the overlay by its old object name needs the new one. For `refit`, the existing centring and clamping tests should pass unchanged, which confirms the rename did nothing else.